If the program closes or is killed midway through a supplier payment, the half-done payment is lost. The next time the page opens, nothing finishes it, so the books can be left part-written. The page should finish such a payment on its own the next time it opens, without paying any step twice. It should also never finish a payment that another account signed in on this computer started.

Today the header builds m_payment with MoneyAction::Journal {}. That journal probably lives only in memory. A part-way payment can then be retried in the same session, with pending(comid) keeping its amounts, but everything is forgotten once the program exits. I will construct it with only the key "company-pay", so the done steps go to the default journal, which is kept on disk. I will declare finishUnfinished and resumeUnfinished. The constructor calls resumeUnfinished right after loadCompanies, so the list is shown again after the leftover payment is finished.

Because the journal now outlives the session and is shared by everyone using this computer, I will key each payment as "<account>|<comid>". A leftover payment from another account is left alone. The lookup in openPaymentDialog has to use the same key. If the backend refuses the payment before the "due" step is done, nothing was written, so that entry is discarded instead of retried forever. The other-cost view needs the same treatment. Tests should cover: resuming after a restart, skipping another account's payment, and dropping a refused first step.